Whenever the theme's sounds are loaded, each of the three sounds (IM, game, online) starts reading its wave file at once, even if it is never played. If the program ends while such a load is still running, that pending load is left behind at shutdown. A sound should be read only when it is first played, so a sound nobody heard leaves no load running. Playing must stay silent and harmless when there is no audio device or no file. Test sound hooks must still receive the file path.

Today LoadSounds builds a QSoundEffect for each theme file and calls setSource right away. Setting the source is what starts the effect loading the file, so three loads begin on every load pass, whether or not anything is ever played. CLobby::PlayTaunt does the same for its taunt sound. CGUI::PlaySound also relies on the source being set: when a test hook is installed it hands over source().toLocalFile(). So the source URL does two jobs. It starts the load, and it is the only record of which file the sound belongs to.

I want to split those jobs. A small CSound type keeps the file path on its own, through GetFile and SetFile, and sets the source only inside Play, the first time the sound is played. It probably stays a QSoundEffect underneath, since the test still reads source(). Everything that held QSoundEffect pointers now holds CSound: the three members on CGUI, CGUI::PlaySound, CTrayIcon::PlaySound, CLobby's m_pTauntSound, and the loops that delete the sounds in LoadSounds and ReleasePassObjects. The hook then reads GetFile() and never touches the source, so a sound sent through CGUI::PlaySound while a hook is set triggers no load. The taunt sound starts with an empty path and gets its file from SetFile before each play. How SetFile treats an effect that has already loaded a different file still needs a look.

The startup test should check that GetFile gives the absolute theme path, and that right after LoadSounds every source() is empty. After playing IM and online, IM's source should equal the URL of its file, while game, never played, stays empty. Play has to remain harmless with no audio device or a missing file.